The application views misbehave when fills overlap or run long. If the worker thread is filling the table and the user clicks search, so the window thread fills it too, the rows can appear twice. A large table is written in one go, which stalls the window. Progress updates pile up when only the newest one matters. Work posted while the window is processing its queue can keep that pass running. What I want: overlapping fills always leave exactly one copy of the rows, with correct shading. Long fills go in bounded parts and ask for another pass until done. Only the latest queued progress is shown. Each pass handles only what was queued when it began.

Today a fill from a non-window thread reaches the window through the channel, and the existing test pins the gadget calls as AppendActivityRow, HideViews, ClearTable, AppendActivityRow, AppendTableRows, ShowViews. So the table is cleared before the count line ("6 applications") is logged, and the rows are appended later as a separate step. That gap is the problem. If another fill runs at that moment, for example a search click on the window thread, its own clear and append can land between the first fill's clear and its append. Both row sets then end up in the table.

The fix I want is to make clearing and appending one unit that the window applies together, after the count line. In the existing test's expected calls, AppendActivityRow therefore moves ahead of ClearTable, and ClearTable sits directly before AppendTableRows. Whichever fill applies last replaces the table completely, so doubling cannot happen. I prefer this to locking around the whole fill. A lock would hold the worker and the window against each other while rows are built, and the window thread must not block on the worker.

To pin this down I need a deterministic interleaving. I plan a small ActivityLog wrapper that forwards every call to the real log and runs a hook once, at the first line written to field 3, which is the count line. The hook opens one latch and waits on a second. The worker's fill, built over this wrapped log, then stops right after its count line. While it is stopped, the window-side views fill the same table, then the worker is released, joined, and the channel drained. With three records, the test expects 3 rows, 27 nodes (nine per row) and shading only on rows 0 and 2.

The second part is how the drain behaves. A drain should take only what was queued when it began. Anything posted while it runs, even from a nested thread, waits for the next drain; otherwise a drain could chase its own tail. Progress updates should coalesce, so a newer queued value replaces an older one that has not been shown. In the test, 1 then 2 then 3 are posted, with a posted task landing between 2 and 3, and the first drain should show only 2 and 3. The text that the posted task logs from its nested thread should not appear in that drain's activity texts.

For long fills, I want rows written in parts so the window stays responsive. With 1200 records, the expected row counts after successive drains are 500, 1000, 1200 and 1200, with nine nodes per row each time. Each drain that leaves work unfinished should wake the window exactly once more, and the drain that finishes, or one with nothing left, should not. Shading has to continue across parts, so 600 of the 1200 rows end up shaded. The deferred "during" text, the count line and a later "after" text should come out in that order. That probably means a fill's later steps stay queued behind its unfinished parts rather than jumping ahead of them.

The test fixture needs a wake counter and a way to post to the channel, and the existing test's expected call order needs updating. The worker side probably changes alongside this, since requests made during a job now rerun instead of being lost, but that belongs in its own tests. Here I mean to pin down no doubled rows, bounded parts with a wake after each unfinished drain, progress coalescing, and drains that stop at what was queued when they began.